The live-streaming benchmark can only run the node binary it was built against. It hardcodes that path for the source node, for every viewer, for the viewer restarted halfway through, and for the late joiner. Because of this, a new build cannot be measured against an earlier one under the same conditions. I want to be able to point the benchmark at a different node build through the environment, in the same way the run length can already be set. When nothing is set, it should behave exactly as it does now.

Right now main reads LARKSPUR_BENCH_SECONDS to choose the run length, with 120 as the default. It then passes the compile-time LARKSPUR_NODE path directly to every process it launches: source.start, each viewer's start in the loop over VIEWERS, the replacement viewer started after killNow, and the late viewer's start once the packet rate is computed. Nothing can redirect those launches. Comparing builds therefore means rebuilding the benchmark against the other node, and that also changes the benchmark itself.

I plan to read a second environment variable, LARKSPUR_BENCH_NODE, next to the seconds one. I'll resolve it once into a std::string node that falls back to LARKSPUR_NODE, and use node at all four call sites. Resolving it once matters because the four launches must not disagree. The killed-and-restarted viewer and the late joiner especially need to run the same build as the rest. Otherwise the rejoin and fill measurements would mix two builds. The start methods of LiveSourceNode and LiveViewNode probably take a std::string or something convertible from one, since they currently accept the macro. I should still confirm that they take the path by value or by const reference, rather than needing a literal. The source.start call can fit back on one line once it has the shorter argument. I'll add a short comment explaining that the variable is for running an earlier build to compare.

The edge cases are simple. An unset variable keeps today's behaviour. A bad path should surface through the existing failure paths, meaning the source node fails to start or a viewer's start returns an error, so no new check is needed. An empty string is taken as given, not as a fallback, and that seems acceptable for a manual benchmark. I don't think a test is needed. A manual run with the variable pointing at another binary, and one without it, would show that both paths launch.